Units ignore the walk surface they are given. Placing a unit on the surface and reading the surface height at a point always report success without touching anything. Picking a random surface node, a random node within a ring around a point, or a random node from a named collection always fails. So a unit on a sloped ground never takes the ground's height, and scripts that want a random walkable spot get nothing. The unit's surface queries should answer from the surface it was given.

Right now PlaceOnSurface and SurfacePositionAt ignore their arguments and return true. RandomSurfaceNode, RandomSurfaceNodeInRing and RandomCollectionNode return false. A comment says the real answers are meant to arrive once the surface gains its queries. PlaceOnSurfaceIfEnabled already gates on m_bGetPositionFromSurface before calling PlaceOnSurface, so once PlaceOnSurface forwards to the surface, units that opt in actually follow the ground.

I forward to m_pWalkSurface, guarded by IsSurfaceInitialized(). With no surface, the placement queries keep returning true, so a unit without ground still moves freely. The node queries keep returning false, since there is no node to give. The three node lookups all end the same way: a node pointer that may be null, which is then copied into the out-point. I put that into one small local helper. RandomCollectionNode also has to handle GetCollection returning null for an unknown name.

Part of this is how the surface is attached. UnitManager::CreateUnit sets m_pWalkSurface, the path's surface and m_fZPosChangeSpeed by hand. SetWalkSurface computes the speed from surface->m_fCellWidth and m_fCellHeight rather than the net's cell sizes. I route CreateUnit through SetWalkSurface and use m_Net's cell sizes, so both paths agree.

A test should build a sloped height field and attach it. It should check that the change speed is the mean cell side. It should check that SetPosition takes the slope's height, and that it refuses a point off the ground with the "Position must be on surface" message. It should also check that random nodes and ring nodes lie on the slope, that collection nodes come from the collection's corner of the ground, and that an empty ring or an unknown collection name fails.